In the power inductor tool, text typed into an input box can stay unchecked if that box's focus-out never arrives. This happens when a key goes to a window that is not active, or when a message box takes the focus. If the user then leaves another box, the pending typing is passed over. For example, "x0.1" typed into the effective area survives leaving the minimum area. A save then writes it, and Open refuses the file. Leaving any box should first check typing still pending in another box, with its usual limit questions, so that nothing unchecked is ever saved.

Today `leaveBox` only deals with the box being left. It notes whether `typed_` equals that box, takes the text the box showed before typing as the Cancel value, reads the typed text and holds it against the box's limits. If `typed_` points at a different box, that box keeps its raw text. `typingBox()` keeps reporting it, and Save later writes that text even though no check ever saw it. The cause is that checking is tied to a focus-out event that is not guaranteed to arrive.

My fix is to make `leaveBox` call `commitTyping()` first whenever `typed_` is set and is not the box being left. That is exactly what leaving the forgotten box would have done. I prefer this to hooking Save or Open. Checking at save time would ask limit questions at an odd moment and would leave the design inconsistent until then. Checking on leave keeps the dependent values in step as soon as the user moves on. When `typed_` is the box being left, the existing path already handles it, so the guard excludes that case. Because the commit runs before `typed` and `untyped` are computed, the box being left still sees its own state correctly. The doc comment on `leaveBox` in the header needs to say that another typed box is checked first.

The order of questions matters here. The bad effective-area text reads as 0 and raises M4. Cancel restores 40 mm² and the minimum area stays at 39. OK takes the 1 mm² limit. Leaving the minimum area of 39 mm² then raises M7, and the minimum area becomes 1 mm² as well.

The test should cover both answers. It starts from a fresh user-defined core, types "x0.1" into Aeff, and leaves Amin. It then checks the exact message sequence, that `typingBox()` is empty, and the text in both area boxes. It should also save and reopen without a throw or any message, and confirm that every box reads back the same. To spell out the expected message texts, the test needs the limit message text helper included.